When the engine restarts with an open order run, it decides whether that run was already booked by checking whether the owner's ledger file changed since the run began. That check gets it wrong once the file has moved for another reason, such as the investor adding or withdrawing money or another run being booked first. A run that was never booked is then closed as booked, and its fills are lost. A run that is booked late also overwrites whatever changed since it started. Recovery needs to know for certain which run a file holds and book onto the file as it stands now. The save-failure halt should name the file that failed, not always state.json. The stock account should also stay halted, with a notice, while a run still owes its rows or its booking.

Today recover_run reads the owner's file through books.saved() and treats any difference from the run's start ledger, in own or in cash, as proof that the booking was written. It then only writes rows from that booking and closes the run. If the file matches, it books the fills onto start.own and start.cash. Both steps assume nothing but this run ever touches the file while it is open. That no longer holds. A deposit or withdrawal changes the cash, and a second run of the same account can book before this one does. Either way an unbooked run looks booked. If it really is unbooked and the file moved anyway, rebuilding from start throws away the investor's change.

The direct fix is to have the atomic replace that books a run also record which run it booked. RunLedger gains a third field, and State gets a booked_run member that travels through CoreBooks::saved and CoreBooks::booking. Recovery then asks one exact question: does the file name this run? I prefer this to finer diffing of own and cash. No comparison of amounts can tell "this run's fills" apart from "some other movement of the same size". A name written in the same replace as the booking cannot disagree with it.

Runs already in the journal were written before bookings carried a name, so their files hold no name to match. I put the decision in a small booked_on_disk helper. It uses the name only when the run's context sets NAMED_BOOKING_KEY. Otherwise it falls back to the old diff, which was right while only one run of an account could be open at a time. That key has to be written into the context when a run starts. That part lives elsewhere and still needs a look.

For an unbooked run, the booking now starts from disk.own and disk.cash rather than from start. If own on disk is not an object, I start from an empty one. If cash is not a number, I fall back to start.cash. The new booking carries run.run_id so that a later recovery recognises it. The sleeve's books presumably need the same third field, which still needs checking.

Around this, recover_runs tracks whether any stock-account run still owes rows, failed its save, or whether any rows are owed at all. It reports that through note_owed_runs, so journal_halt can return the owed-runs text once the other halts are clear. halt_for_unsaved_booking now takes the file name, taken from the file that refused the save. Its default stays "state.json" for other callers. The sleeve executor's guard also has to refuse while an earlier run is open, not only while rows are owed. Otherwise two runs could overlap, and the name would then be the only thing telling them apart.

Tests should pin four cases. First, a run left unbooked while the investor moved cash is booked onto the moved ledger, not closed as booked. Second, a run booked just before another run is not taken as that second run's booking. Third, a legacy run without the key is still recognised by the diff. Fourth, with a full disk during a sleeve sale, the halt names the sleeve's file and trading stays stopped until the owed row and the booking are both written. After that, the halt lifts and the ledger holds the sale exactly once.